The map editor test that checks a newly painted map against the scene's map view still builds the "場面設定2" dialog as a concrete SceneSettingsDialog, shows it, checks it and rejects it. The scene settings dialog is now opened through a single entry point that returns the edited scene, if there is one. The test should go through that same path, so that it checks what users actually see.

Right now the test constructs SceneSettingsDialog(context, &scene), calls show(), pumps events, compares context.mapView's state against the painted map, then composes both images and calls reject(). The scene list editor no longer builds that dialog directly. It calls EditSceneSettings(context_, start, this), which returns an optional Scene and probably runs the dialog modally. Its tests also now talk to a plain QDialog found by title and widget names. If the map editor test keeps constructing the concrete class, it depends on a type that other code is moving away from. It also skips the real flow that opens the settings and prepares the map view.

I'll call EditSceneSettings(context, &scene, nullptr) inside InDialog<QDialog>. While the modal dialog is open, the callback reads *context.mapView, checks that state().map equals the painted map, and checks that ComposeMapView at 320×240 matches ComposeMapEditArea of the editor's view. The callback then rejects the dialog so the modal call returns. The MapEditView setup (scroll, grid, cursor and outline reset) stays outside and is captured by reference. The test should still pin that the map view shows the saved map pixel for pixel as the editor drew it. Rejecting should leave no pending modal dialog behind.